Every serial driver carries its own private copies of the same small helpers. Each one finds a device by name in its table, refuses a failed read by clearing the result and flagging a communication error, and parses block-write hex text into words. These copies have begun to drift: block-write words are held as plain `unsigned`, and this S7 driver pulls in its own entry-point header. The S7 driver should use the shared versions of these behaviours, like its siblings. Reads, whole-value writes and block writes must give exactly the same results as today, with one definition of each behaviour.

Today `deviceFor` walks `kDevices` with `deviceIs` and returns the first match or `nullptr`. `refuseRead` clears `g_state.result`, sets the communication error for the request's connection and station, and returns the empty result. `writeBlock` does three things by hand: it checks with `strnlen` that exactly four hex digits per word are present, converts each digit with `hexValue`, and packs them into an `unsigned` array that it passes to `putWordData`. The other drivers I am touching have the same `deviceFor` loop and the same `refuseRead` body, word for word. That is the real problem: the same rule lives in several places, and a fix to one copy will not reach the rest.

So I will route this driver through common helpers. The device lookup becomes a call to a generic named-table search over `kDevices`. The refusal becomes a method on the driver state, since what it touches is `g_state` anyway. I could keep a local `refuseRead` as a one-line forwarder, but that keeps the per-driver name alive for no gain. Every call site in `readDevices` switches over. That covers the bad request, a failed connect that is not a port failure, a telegram that will not build, a non-Ok exchange (after dropping `connected`), and a result that overflows in `appendWord`. Only the callee changes at these sites; the conditions stay as they are. The `PortFailed` branches, which set the comm error and return `nullptr` rather than the empty result, are not refusals in this sense. They stay as they are.

For the block write I will use a shared routine that parses `wordCount` groups of four hex digits into 16-bit words and reports failure. It has to keep today's edge behaviour. Text shorter than the needed digits fails, and any non-hex character fails. Either way `writeBlock` returns 0 before building an item. The null `hexText` check and the `wordCount` bounds against `kMostWriteWords` stay ahead of it, as now. I still need to look at how the shared parser treats text longer than needed. The current code only demands that the first `4 * wordCount` characters exist and reads just those, so extra trailing characters must keep being ignored.

Because parsed words are now 16-bit, `putWordData` should take `const std::uint16_t *`. `writeValue` then builds its `halves` as two `std::uint16_t`. `raw` is a `std::uint32_t`, so `raw & 0xFFFF` and `raw >> 16` both fit, and the explicit casts lose nothing. The sibling driver's `putWordData` changes the same way, so the signatures agree across drivers.

The include at the bottom moves from the S7-specific entries header to the common driver entries header. I need to confirm that the common header exports the same entry points this driver defines (`readDevices`, `writeValue`, `writeBlock`) with matching signatures. It probably does, since the non-S7 drivers rely on it, but a mismatch would surface when this file is compiled.

Tests should pin down the following:
- An unknown device name, an out-of-range kind or count, and a failed non-port exchange each still return an empty result with the comm error set for that connection and station.
- A port failure still returns `nullptr`.
- `writeBlock` rejects short text and a stray non-hex digit with 0, and accepts well-formed text.
- The bytes written for a known hex string match what is sent today.
- A whole-value write of a negative 32-bit value still splits into the same low and high words.